The read-ahead slot table is large, but every operation on it sweeps the whole table or the whole start range. Naming a sound for the start hunts for a free start slot, finding a named read ahead checks every slot, and dropping the start's read aheads visits each start slot. This touches pages of the table that are never used. That costs memory and time at startup when only a few sounds are named. Lookups and drops should look only at the slots actually in use, so most of the table stays untouched. Naming, taking and dropping read aheads must behave as before.

Today `NameSoundAhead` walks from `FirstSlot(group)` to `EndSlot(group)` looking for the first slot without `named`. For the start group, `EndSlot` is `NextLoadSlot`. `NamedSlotLocked` iterates over every entry of `Slots`, and `DropSoundsAhead` for the start group clears every slot up to `NextLoadSlot`. Each of these reads slot memory that was never written, so the unused part of the table gets paged in. The start's read aheads are always dropped together, so there is no real need to hunt for holes. I can keep a count, `StartSlotsNamed`, of how many start slots have been handed out. I then assign the next start slot by incrementing it, and make `EndSlot` for the start group return that count instead of `NextLoadSlot`. Lookup and drop then only visit slots that were named. I prefer this to a free list or bitmap because a count is a single integer under the existing `AheadLock` and matches how the group is used.

For the lookup, I replace the full sweep with a loop over the two groups, each bounded by `FirstSlot` and `EndSlot`. The next-load slot is still found, and the start range stops at the count. In `DropSoundsAhead` for the start group, I reset the count to zero after dropping, so the next start begins again at the first slot. The cap becomes `MaxSoundsAheadAtStart`, and naming past it yields no serial, as a full table did before. I still need to check that this constant does not exceed `NextLoadSlot`, or start slots would overrun the next-load slot.

One case changes. If anything clears `named` on a single start slot outside a group drop, that slot is no longer reused until the whole group is dropped. I should check that no caller relies on reuse of that kind. A test should cover several things. Start slots are handed out in order. Naming beyond the cap returns zero. A named read ahead is still found and taken by its serial, and the next-load one is too. After `DropSoundsAhead` for the start, naming starts over from the first slot.